Opening the demo shop tables reads every index file header in the current folder again for each table. With several tables and a folder full of index files, this repeats the same file opening and header parsing many times. The same indexes should still be attached to each table, in the same order, but each index file in the folder should only be read once per open.

Right now openShopTables loops over demoShopTables, and for each table indexesOf calls fittingIndexes(ws, "."). That call lists the folder, sorts the .ntx names, opens each file, parses its NtxIndex header, and then evaluates the key expression against the current area through FieldsOnly. Listing the folder and reading the headers gives the same result for every table. Only the expression check depends on which table is selected. I split the folder scan into indexFilesIn, which returns each readable index with its stored expression. The fitting step becomes an overload that takes those candidates and keeps the ones whose parsed expression evaluates on the current area. The old directory overload stays and just chains the two, so other callers still get what they got before.

In openShopTables I read the folder once, before the loop, and pass that list into indexesOf. The fitting check still runs per table after ws.select, so goTop and field evaluation still act on the right area. There is no new edge case. Unreadable files drop out at scan time, and expressions that fail to parse or evaluate drop out at fit time, so the filtering works the same as before. A test should open the shop with tables that share a folder and check that each table still gets its code index first and the same extra indexes, in name order, as before.